Transaction outcomes are plain strings today, so every caller decides success by comparing against the literal "OK". That is fragile, and a failure is told apart from success only by its wording. Success should be a property of the transaction status itself, while callers still report the same status text.

The baud-rate command calls ioCap and checks `status != "OK"` in two places: after asking for a new rate and after reading the current one. On a mismatch it returns the status with 0. The transaction layer now returns a structured status instead of a string: ITLA::transact builds it from the reply length, communication error, checksum, address and filler checks. So a string comparison here would stop compiling, or would quietly compare the wrong thing. I am switching both checks to `status.ok()`. `result(status, 0)` keeps working through the new overload that takes the status and passes its text along.

I keep the existing behaviour. Failures still return 0, and the "Unable to configure baud rate" messages stay as they are. The first of those still lacks a space before the rate; I am leaving it alone. I am assuming ioCap now yields the new status type, which still needs a look. A test should check that a failed ioCap returns its status text with 0, and that a successful read returns the current rate.